The resolver and the evaluator each keep their own list of which syntax node kinds count as written types, and both leave out the field node. The two copies can drift apart. I want one shared answer to "is this node a written type", with field nodes included, so both passes agree.

Today `Resolver` has a private static `is_type_node` covering TypeRef, TypeUnion, TypeIntersection, TypeObject, TypeFunction, TypeLiteral, TypeOptions and TypeSelect. `Evaluator::type_text_node` repeats those same eight kinds in its own switch, next to TypeName and Literal. Neither list includes TypeField. I want a single inline `is_type_node` beside `Node` in the syntax tree header, where both passes can reach it. Making the resolver's copy public would work too, but the evaluator should not depend on `Resolver`. Adding TypeField changes what the resolver's callers see, so I still need to check each call site. TypeName stays out of the shared function because it is a name, not a written type. It keeps its own case in `type_text_node`, along with Literal, negated literals and names that resolve to `RefKind::TypeValue`.

While I am in the parser, the `var` and `fun` branches repeat the same optional `: Type` followed by the required `= value`. I will fold that into one helper that fills both slots and returns a `Status`. Tests should check that `type_text_node` still accepts TypeName, a literal, a negated literal and each type kind. They should also check that `var` and `fun` parse the same with and without an annotation, and that a missing `=` still fails the same way.